When a goal cell is sealed off by standing objects rather than by terrain, the region check cannot tell that it is unreachable. Every request toward it runs the full cell search to its cap before failing. Armies often send the same hopeless request for many units in one frame, so this cost repeats for as long as nothing moves.

While the enclosure stands, such requests should fail cheaply. The results must always match what a finder with no memory of earlier requests would return. Once any part of the enclosure opens, paths must be found again.

Tests and benchmarks also need a public count of how many real searches have run, so the saving can be measured.

Today `FindPath` has one cheap way to reject a request: it compares the regions of the start and goal cells, and fails at once when both are nonzero and differ. Regions come from terrain. A ring of occupied cells around a goal leaves the inside and the outside in the same region, so the best-first search starts, closes cell after cell and fails only at its cap. Nothing is kept afterwards. The next unit asking for the same goal pays the whole price again.

I want to keep the failure, but only in a form that is provably still true later. After a search fails, I flood out from the goal cell through walkable neighbours. I record every walkable cell I reach, and every unwalkable cell I touch as a wall. If the flood exceeds `kPocketCells` (512) cells I drop it, because that is open ground or a pocket too large to be worth storing. If it finishes, the component really is that small and enclosed, whatever made the search itself give up.

For the flood I reuse `m_cellState` under a fresh stamp, with the same wrap-around refill the search set-up uses, so the flood needs no array of its own to mark the cells it has seen. A goal cell that is itself unwalkable is not remembered. Pockets are keyed by goal cell. A new one replaces any old entry for the same cell. I keep at most `kPockets` (8), evicting the oldest.

Before searching, `GoalClosedOff` looks up the goal's pocket, and there are three outcomes:
- If any recorded wall is walkable again, the pocket is stale: I erase it and search normally.
- If the start cell or any cell in its 3×3 neighbourhood lies in the pocket's cells (a sorted-vector binary search), I also search. A start inside the pocket, or one able to step into it, may well succeed.
- Otherwise I fail without searching.

New obstacles appearing after the flood only shrink reachability, so the answer stays correct. A start just outside a wall, but not next to a pocket cell, still fails cheaply.

I considered the alternatives the code points toward. Rebuilding regions to account for objects would be costly, because objects move every frame. Caching failed start–goal pairs would miss the common case of many different starts converging on one goal. The pocket check costs only the wall scan plus nine lookups.

`Init` must clear the pockets, because they belong to one grid. I also add a public `searches` counter in the header, incremented only once the region check and the pocket check have passed. That way neither cheap answers nor remembered failures are counted. The header needs `<cstddef>` for `size_t`. `std::erase_if` on a vector needs C++20, which the build should probably already allow, but that still needs a look.

The test should walk one finder through a sequence of requests and compare each against a fresh finder, checking both the result and the cells of the path. The `searches` delta should show that:
- the first request to an enclosed goal searches once;
- repeats, a different outside start, and a start beside the wall do not search;
- a second goal inside the same ring searches once;
- a start inside the ring reaches the goal without a search;
- opening a gap in the ring searches and succeeds;
- closing the gap searches once more, and after that the failure is remembered again.

A benchmark with an object ring should report searches per request, to show the repeated request no longer searches.